The library always sorts folder and file names as plain text, so "Track 10" lands before "Track 2" and numbered albums or discs come out of order. That makes browsing and sequential playback awkward for anyone whose collection is numbered without leading zeros. I want a "natural order" option in the Options menu that sorts numbers in names by their value. Turning it on or off should re-sort the current library right away, without a rescan. The selected folder and file should stay selected, and whatever is playing should keep playing.

The session already keeps a set of options: Repeat, Random, the two include flags and ReplayGain. Each one is exposed through a getter and a setter, stored in a member, copied into TShown by Now(), and compared in Announce() to decide whether to emit OptionsChanged. A new natural-order flag fits the same pattern. That means a NaturalOrderOn member with a NaturalOrder() getter, a SetNaturalOrder setter, and a field in TShown so that flipping it raises OptionsChanged like the others. I'll update the signal's comment to mention the order.

The include options only take effect on the next scan. I don't want that for this one, because it would surprise the user. Since the order is purely a function of the path keys, TLibrary can produce a resorted copy without touching the disk. The scan job also needs to know the flag so that later scans come out in the right order. So the setter returns early if the value hasn't changed, and calls a private Reorder() only when the library's own NaturalOrder differs. Reorder() is the hard part. Everything index-based has to be remapped by name into the new library: CurFolderIndex, CurFileIndex and PlayedKeys. Planned next-file state should simply be invalidated. Edge cases are no file selected (keep the folder only) and names missing from the new library (map to -1). The open file's playback must not be interrupted.

The form needs an ActNaturalOrder action wired to SetNaturalOrder and placed in the options menu. Settings persistence probably needs a look too. Tests should pin down three things. First, resorting orders "2" before "10" and keeps exact duplicates once. Second, the selection and played set follow files by name after a toggle. Third, toggling to the same value emits nothing.